The preamp manager's main window cannot be built or run on Windows. Its entry point assumes a Unix-like system in several places. It always uses the Qt serial-port seam and asks it why devices are unusable, which relies on lock files and device groups. It offers a simulated preamp that needs a pseudo-terminal. It also treats a missing display variable as "no display". The window should start on Windows the same way it does on Linux, talking to the preamp over COM ports. Features that have no meaning there should quietly drop out, so Windows users get a working window.

Today the window's start-up code builds a `QtSerialPortSeam` directly and keeps a reference to it. It uses that reference for two things. First, it passes it to `ExplainUnusableDevices`, which comes in through the `PortAccessNote.h` header, so the window can say why a device cannot be opened. Second, it captures it in the demo starter, which launches `SimProcess` with `--model 2` when no `--demo` was given. Before any of that, `NoDisplay` scans `argv` for `-platform` and then, probably, checks for an X or Wayland display. On Windows none of this holds. There is no display variable, because the desktop is always present. There are no serial lock files or device groups to explain. The simulator serves over a pseudo-terminal, which Windows lacks.

The CLI side is already moving to a `PlatformSerialSeam` header. Its `MakeSeam` returns a `PlatformSerialSeam` that is a `Win32SerialSeam` on Windows and a `QtSerialPortSeam` elsewhere. The window should use the same name rather than build its own conditional, so both front ends choose the serial backend in one place. I will include `link/PlatformSerialSeam.h` in place of the Qt seam header and construct a `PlatformSerialSeam` from `options.ports`. The `PreampConnection` still takes ownership of it.

I could wrap each Unix-only feature behind a runtime check. That would not help, because `PortAccessNote.h` and the demo starter depend on the Qt seam's Unix-specific API, so they need not compile on Windows at all. Guarding with `_WIN32` at compile time is the honest option. It also matches how the CLI code guards `HeldReason` and its denied-device message. Concretely:
- The `PortAccessNote.h` include moves under `#ifndef _WIN32`.
- The `ExplainUnusableDevices` call is guarded the same way.
- The whole `setDemoStarter` block is guarded, and its comment says why Windows has no demo.
- `NoDisplay` returns false at once on Windows.

The `seam` reference then goes unused on Windows, so I will mark it `[[maybe_unused]]` to keep warnings-as-errors builds clean. The later comment about QSerialPort removing its lock file on a stop signal is Unix-flavoured. It still needs a look to check that the stop path works with the Windows seam, but I leave the comment itself alone. `AttachDriverInstall` with `PlatformDriverInstaller` stays unconditional, since installing a driver makes sense on both platforms.

There are edge cases on Windows without `--demo`. The waiting window must cope with having no demo starter, so it should hide or disable that offer instead of calling a null function. That needs checking in `MainWindow`. On Linux, behaviour should not change at all. That means the same seam type underneath, the same access notes, and the same demo, because `PlatformSerialSeam` should resolve to the Qt seam there.

For tests, a Linux run should show the unusable-device note and the demo offer exactly as before. A Windows build should compile, start without a display check, list COM ports through the seam, and show no demo button.